Two sections can watch the same channel. When they do, the metrics exposition gives both the same labels, so their series collide and the status view merges them into one row. Each section's channel series needs to stay distinct and be attributable to its THREADn section.

Right now channel_series writes each channel series as name with station, channel and location labels, and leaves the brace open so callers can add state. A channel configured in two THREADn sections therefore yields two series with identical label sets. That is invalid exposition. The status reader keys on the same three labels, so it folds the two together. The fix is to carry the section number in ChannelMetrics and emit it as a fourth label, thread, after location. I prefer this to deduplicating or suffixing the station, because it keeps the configured names untouched. The new label sorts last, which matches the label order the node exporter produces.

The number is a plain integer and needs no escaping. Supervisor::metrics_snapshot has to fill it from the station's index. The status reader should key on thread too and show a THREADn column. Tests should pin the exact label string, thread included, and the fixtures need thread values per channel.